List filters on ARCHER are too strict and can fail silently. Naming a bow type, class or country only matches if the case is exactly as stored, so 'recurve' finds nobody. A name that no row holds gives an empty list rather than an error. The column names from the import (AGECLASS, COUNTRY, CLUB) are refused, and the error for an unknown column does not list the allowed ones. Wanted: names compare in any case, the import's column names work as aliases, unknown columns are reported together with the valid names, and each looked-up name is made available so it can be checked against its table.

Today the filter parser finds a column by comparing the word exactly against the kColumns table. If nothing matches, it throws ListFilterError with the word and its position and says only that it is no column of ARCHER a list may test. Reference columns accept a quoted name with =, <> and IN. Those turn into a subselect, "KEY from TABLE where NAME = ?", or an IN list of plain parameters on that column. The comparison is exact, so 'recurve' against 'Recurve' matches nothing. An unknown name also matches nothing. Either way the user gets a list of zero archers and no explanation.

The case problem is best fixed in the SQL. I will wrap both sides in upper(): byNameSelect produces "where upper(NAME)", and each name parameter is written as upper(?). Numeric operands in the same IN list stay as they are. Lowercasing in C++ before binding would handle only one side, and the values are ISO 8859-1 text. Letting the database fold both sides keeps them consistent with each other. The test that expects the bow-type-by-name SQL needs its expected string updated to the upper() form.

Aliases are resolved before the lookup in kColumns. A small kAliases table maps AGECLASS to AGECLASSNO, COUNTRY to COUNTRYNUMBER and CLUB to USERDEF1. The error message still quotes the word the user typed, not the canonical name. It now goes on to list every column in kColumns followed by the aliases. I build that list with a helper, knownColumns, so the text cannot drift away from the tables. Mapping an alias to another alias would need a loop, but none of these aliases is itself a column name or another alias, so one pass is enough.

The parser has no connection, so it cannot itself reject unknown names. I will have it record them instead. Each name operand pushes a FilterName holding the table, the name column, a readable "what" and the value as written. CompiledFilter gets a names vector, which compile fills by moving names_ across, the same way it moves params_. To supply the "what" for messages ("bow type", "age class", "shooting class", "country"), ColumnInfo gains a what field, set on the four reference columns. The caller that holds a transaction, probably the results reader, can then look each name up the same case-insensitive way and refuse it with the names that do exist. That check needs a look on the caller's side, and it must match on upper() so that it agrees with the filter.

Edge cases. A name given with <> still gets recorded, so a misspelt name under <> is refused instead of silently matching everyone. A name is recorded only after namesAllowed has passed, so a refused operator never leaves a stray entry. Within an IN list, names and numbers stay in separate groups as they are now. Only the names get upper().

Tests should check the following. The compiled SQL uses upper() on both sides for =, <> and IN by name. AGECLASS, COUNTRY and CLUB compile to their canonical columns. An unknown column reports its position and a message that lists the columns. names carries the table, the column, the what and the value for each name operand. Numbers produce no names.